The command-line tool is stricter and less helpful than it should be. A kind typed as "PESSOA" or " Nacionalidade " is refused as unknown, though it plainly means a catalogue kind. "batch lote.csv --dry-run" demands an operator even though a dry run changes nothing. "batch --help" prints the same general help as "--help" instead of help for that command. An unknown option is reported without its dashes ("opção desconhecida: tipo"), so the message does not match what was typed. Kinds should be accepted in any letter case and with stray blanks, dry runs should not need an operator, command help should be specific, and refusals should quote the option as written.

Right now ReadGroup trims the kind and then requires an exact match against kindNames. "PESSOA" therefore fails with "tipo desconhecido". The same exact match is probably behind the refusal of "candidates --kind Empresa". The catalogue spells its kinds in lower case ("pessoa", "empresa", "nacionalidade"), but people type them capitalised. That costs them a retry and gains nothing.

I will add one helper, KindNameOf. It trims the input and compares it without regard to case against each catalogue name, and it returns the catalogue's own spelling, or an empty string when nothing matches. ReadGroup then keeps that returned name as group.kind. I could lower-case the input and keep the contains check, but that quietly assumes every catalogue name is lower case. Returning the catalogue's spelling means later code always sees the canonical name, whatever the catalogue looks like. When nothing matches, the error should still quote what the user typed, trimmed, followed by the list of valid kinds. The candidates path should resolve its kind through the same helper so the two commands cannot drift apart. I still need to check where candidates reads --kind.

The help handling also needs to keep track of which command it was asked about. Today every help request produces an empty summary, so there is nowhere to hold a topic. I will give the parsed request a helpTopic of type CliCommand, with CliCommand::Help meaning "no particular command". "unify -h" and "batch --help" should set the topic to that command. Help must still win over a command whose other options are missing or wrong, as it does now. A word that is not a command, such as "merge --help", should still give help and not the "comando desconhecido" refusal, just with no topic. The code that prints the help text then has to use the topic, and that code still needs a look.

Batch currently insists on --operator. An operator only matters when something is written, so with --dry-run the check should be skipped and the operator left empty. The order of arguments must not matter: "batch lote.csv --dry-run" has to work with the flag after the file. Without --dry-run the operator stays required, and unify keeps its existing "falta a opção --operator" refusal.

For unknown options, the message should quote the option as the user wrote it, dashes included: "opção desconhecida: --tipo". The same goes for "--password", which is deliberately not accepted on the command line, so that refusal now reads "--password" too.

The tests should pin down each of these. For kinds: "PESSOA" becomes "pessoa 1 2", and " Nacionalidade " becomes "nacionalidade 3 7". The existing "clientes" refusal keeps its full message with the kind list, which shows the error path is unchanged. For arguments: candidates with "Empresa" yields kind=empresa, a dry-run batch without an operator gives "op= dry=1 continue=0", and help reports topics as "topic=", "topic=unify", "topic=batch", and "topic=" for "merge". In the test I map helpTopic to a name by its offset from CliCommand::Impact, in the order impact, unify, batch, undo, history, candidates. That relies on those enum values being consecutive in that order, which I need to confirm in the enum. The two unknown-option rows change only to include the dashes.